Writing SQL for `add_combinations` slows down badly on wide tables. For every column of the table, the writer scans the whole list of crossed columns and then the whole list of grouping columns, so the work grows with the product of the two. The same pattern shows up elsewhere in the writers. The generated SQL must stay exactly the same; only the time to produce it should drop.

In `add_combinations_body`, the loop over `at.table` builds one select entry per column. Each column gets one of three entries:
- if its name is among `combinations.columns.names`, it reads from the grid part at that name's position;
- else if its name is in `by`, it reads from `grid(0)`;
- otherwise it becomes `NULL AS` the quoted name.

Both checks are linear scans (`std::find_if` over the names, `std::find` over `by`) run for every table column. With many columns that is quadratic, which is wasteful for a step that should be linear.

I'll build the lookups once before the loop. The first is an `unordered_map` from each crossed name to its index. I fill it with `emplace`, so a repeated name keeps its first index, which is what `find_if` returned, so the `grid(k)` chosen doesn't change. The second is a `std::set` of the `by` names. Keys are `string_view`s into `combinations` and `by`, which outlive the loop, so there's no copying.

The crossed check still comes before the `by` check, so a name in both still resolves to its crossed grid part. The grid-building code above the loop stays as it is. The sibling writers (dplyr rename and fill, polars rename, SQL `add`) get the same treatment in their own places.

Tests should pin the SQL text exactly. They should cover a column that is both crossed and in `by`, a crossed name given twice, and a table with many columns.